Includes across the codebase are written as bare or directory-relative paths such as "data/Query.h", "ui/MessageDlg.h" or a sibling header's plain name. These paths only resolve because of how the include search paths happen to be set up. Every include should name its header by one consistent path from the project root, so it is clear which module a header belongs to and moving directories is less fragile.

The multiple-selection search form's source file includes its own header by bare name, "C_PesquisaMultiplaSelecao.h". It includes the data layer (Errors, Field, Query, UpdateSql) and the UI layer (MessageDlg, ToolStrip, DataGrid) as "data/…" and "ui/…". That works only if some include directory points at the folder above those, and nothing in the name says the headers live under platform. The test file for this form already uses "framework/C_PesquisaMultiplaSelecao.h". Reaching the same header two ways is confusing. I'm choosing full root-based paths, so the own header becomes "framework/…" and the layer headers become "platform/data/…" and "platform/ui/…". Adding more search directories would only make the ambiguity worse.

The generated "ui_C_PesquisaMultiplaSelecao.h" stays as it is, because uic output is found through the build directory. The same rewrite has to happen in the sibling framework, lots and errors sources and in the tests. The build's include directories probably need to offer the project root, and a later cleanup could drop the older per-folder entries. The check is that a clean build compiles every translation unit, including the GUI tests, with no ambiguous or missing headers.